A double click on a report list view is sometimes handled at the wrong spot. The double-click handling uses the last recorded mouse position, which can be stale, for example when no press was seen first. A double click should always act where it happened.

DblClick in TReportListView decides what was double clicked from d->lastMouseX and d->lastMouseY. Those fields are probably set only from the press and move handlers. A double click arrives as its own Qt event, and nothing guarantees that a matching press updated the position first. The press might have gone elsewhere, or the grid might have been refocused. So DblClick can act on an old cell or header border. I want the double click to carry its own coordinates and not depend on what came before.

The simplest fix is to override mouseDoubleClickEvent. The override stores the event position, truncated to int, into the same fields, then passes the event on to TCustomDrawGrid so the base still routes it to DblClick. This keeps DblClick unchanged and avoids threading a point through the VCL-style signature. The header needs a protected declaration, and the file needs to include QMouseEvent. A test should send a double click with no earlier press at a known cell or header border. It should check that DblClick acts at that spot, not at a stale one.